Every time a database is opened, and every time a work table is made for a listing, the code looks for declared indexes whose columns have changed since an earlier version, so that it can drop them and make them again. That check is only needed when an older database is being upgraded. On all other openings, and for the per-listing work tables, it is wasted effort. The wanted outcome is that the re-declaration check runs only when the database records a write level lower than the schema's. Upgraded databases should still end up with the same indexes as new ones.

Right now ensureTable always calls dropIndexesDeclaredAnew. That function walks the table's declared indexes, builds the name the dialect uses (table name plus index name on SQLite), and compares each against what is stored, dropping any whose columns differ. The rest of ensureTable then makes them as declared. This runs in both ensureSchema paths for every table on every open. Judging from the task, it also runs on the work tables made for each listing. Only an upgrade can produce an index whose stored columns differ from the declaration, so on current databases the check is pure overhead.

ensureSchema already reads the stored level through storedWriteLevel before it loops over the tables. So I will give ensureTable an upgrading flag and pass stored < s.writeLevel() from both ensureSchema branches. I default the flag to false so that other callers, probably the work-table path, skip the look without any edits. I considered having ensureTable read the stored level itself, but that adds a query per table and does not fit work tables, which have no level of their own. The other steps still run as before: renewIndexesOfOwnCollations, letKeyPartsBeEmpty, storeEmptyKeyPartsAsNull and the column checks. I will also update the comments on dropIndexesDeclaredAnew and in the header.

One edge case: the comparison is strict, so a database already at the schema's level does not get the look. That is fine only if every change to an index's columns comes with a raised write level, and this deserves a check. Tests should pin down three things. A database at a lower level with an old-shaped index ends up with the index as declared now. A database at the current level keeps its indexes untouched. Work tables are made without the look.